The level checker is wrong about which units a player can click. It treats every road, broken road, fire across a road and quest building as clickable even when it is already fully built or mended, although the controller ignores clicks on those. This yields false faults and hides real ones. Separately, the check that a press on a unit's middle really reaches that unit runs only for small units, so a mill, road or quest building covered by a building behind it goes unreported. Both should match how the game actually handles clicks.

`takesClicks` decides which units the checker expects a player to click. Today the flood is excluded, then anything on fire or damaged and anything `isSmall` is accepted. After that, one list of categories is accepted without condition: mill, plant, quest, barrier, barrierroad, road and base. That does not match the controller. A road, broken road or fire across a road, and a quest building, takes a click only while there is still building or mending to do. Once such a unit stands at its top level, a click does nothing. Mills, plants, the town hall and barriers take clicks whatever their level. So I split the list. Mill, plant, base and barrier stay unconditional, and quest, barrierroad and road answer `getLevel() < top`.

The top level is already computed inline in `faultsOf`. There it is the type's `levelCount() - 1` (or 0 with no type info), capped by `getMaxLevel()` unless that is -1. `takesClicks` needs exactly the same rule, and two copies could drift apart. So I move it into a small `topLevel(const cUnit&)` next to `isSmall`, and both places call it. I considered asking the unit type directly instead, but the cap from "MaxLevel" matters: a quest building capped below its type's last level counts as finished at the cap. Only the combined rule gets that right.

Edge cases follow from the ordering. A road that is damaged or on fire is still caught earlier by `isInFireOrDamaged`, so the level test never hides it. A unit without type info has top 0, so it takes clicks only at a level below 0, which should not happen. A unit in both groups, say base and road, is settled by the first loop and accepted. That matches the controller treating the town hall as always clickable. I also rewrite the comment above `takesClicks` to describe the new rule, and it adds bridges to the road group. I still need to check which category bridges actually carry.

The second problem is the press-on-middle check. In the drawn-unit loop it sits after `if (!isSmall(*unit)) continue;`, so only small units are ever tested. The test itself takes the unit view's `getPosition()`. It walks `drawn` from the back and picks the first view that `getIsDeepProcessing()` and `containsPoint` the middle. If that view is not the unit's own, it reports who takes the press. Nothing about it depends on size. A mill or an unfinished road whose middle lies under a building drawn after it loses the press just the same. So I move the whole block before the small-unit `continue`, unchanged. Every drawn unit that reaches that point is then tested, while the pixel-overlap checks below stay limited to small units.

I do not change which units reach the loop or how `drawn` is ordered. Whatever filtering comes earlier probably uses `takesClicks`. If it does, the narrower `takesClicks` also keeps finished roads and quest buildings out of the press check, which is what I want. I should confirm that before relying on it. The fault message stays worded as before, so existing expectations that match on it still hold.

Tests should pin down a few cases. A road at its top level does not take clicks, and the same road one level lower does. A quest building whose "MaxLevel" is below its type's last level counts as finished at that cap. A damaged road at top level still takes clicks. A mill at top level still takes clicks. A level where a large clickable unit's middle is covered by a later building now yields the "a press on its middle goes to" fault, which it did not before.